Every time the player shows something, it hands the whole of Fore to the host, and a composed frame is always a full-screen copy of TextBuffer onto Fore. The host should get, and the composer should copy, only the parts that actually changed. Tests should also check that what the reader sees matches Fore whenever the player waits.

Today PresentComposedFrame, declared in this header, copies TextBuffer onto Fore over the whole logical screen with CopyScreen and then calls host().Present on Fore's view. The effect, shake, pause and stored-frame code paths all call host().Present(Fore.view()) directly, and ShowOnHost and ResizeSurfaces call RequestRepaint. None of these says which part of the screen changed. I want Surface to keep a changed region, filled by its writing operations, read with changed(), taken with TakeChanged and extended with MarkChanged. GraphicsState gets foreDrawnOn, which records where marks, menus, effects or pause views drew on Fore, so the next composed frame also copies those areas back. Presenting then moves into its own present.h with PresentFore and HandOverFore. This header includes present.h and stops declaring PresentComposedFrame.

Every direct host call has to go through these functions, otherwise some regions would never reach the host. Anyone writing through scanline() or target() has to call MarkChanged, and I still need to go through those writers. A resize moves Fore's pixels, so it calls HandOverFore rather than presenting a region. The test host builds its screen only from the regions it is given, and at each wait it compares that screen with Fore. A difference ends the run as "screen-mismatch", and the message gives the first differing place, which catches any region that was missed.